The engine's own bookkeeping in the synced folder is handled by separate checks that do not agree. The scan, the watcher and intake from the server should all leave alone that entry and everything below it. Letter case should count exactly as the platform's file names count it, so nothing of it is ever synchronised.

Today three static helpers decide this. isEngineEntry recognises the bookkeeping entry. isEngineEntryIgnoringCase applies the same test to the path in lower case. isUnwatchedDirectory keeps its own notion of which directories the watcher skips. Each caller picks one, so the answers can differ. A path below the bookkeeping entry, or one that differs only in letter case, may be excluded at one stage and let through at another. I want a single isEngineEntry that covers the entry and all its descendants. It should apply the platform's case rule by default, with an overload that takes a Qt::CaseSensitivity for callers that must state the case rule explicitly. I drop both other helpers, and every caller of them in the implementation needs moving to the new form. The descendant match must respect path separators, so that a sibling whose name merely starts with the same text does not count.

The same descendant gap shows up in processLocalFiles. A local path is skipped as refused only if it appears exactly in pass.rejectedPaths. So files under a folder the intake refused are still processed. That check should use PassValues::isAtOrBelow, as protectedPaths already does. Tests should pin down several things. Something nested below the bookkeeping entry is neither scanned, watched nor taken from the server. A case variant is treated according to the platform. A local file inside a refused remote folder is skipped.